The comments in this image I/O header say the same things more than once and in more words than needed. The comment on Image spells out uint8, uint16 or float for each depth, which repeats what the SampleType declaration and the SampleDepth comment already say. SampleType and WriteImage have comments that only restate their names or point at a neighbour. I want the header shorter and tied to one source of truth, with every real fact kept: grey images, -1 for missing channels, the BadInput and Failure cases, and the write through a temporary file.

Right now the header explains things in several places at once. The SampleDepth comment says which depths widen to what. The Image comment then lists the pixel types again (uint8, uint16 or float by depth), and SampleType has its own one-line comment saying it is "the sample type `pixels` holds for a depth". If the depth-to-type mapping ever changes, three comments need to change with it. WriteImage's comment only says it writes one image the way WriteImageFile writes a file of one image, which the signature and its position already make clear. The ColourChannels, CheckOutputHolds and WriteImageFile comments are correct but use more words than they need.

My approach is to make the Image comment refer to SampleType of the image's depth rather than listing the types again. That leaves SampleType as the one place that defines the mapping, and its own comment can go. I also drop the comment on WriteImage and tighten the rest. I could keep every comment and just trim words, but then the mapping would still be described in more than one place, and that duplication is the actual problem. The content has to survive the rewrite. ColourChannels must still say that names match in any case, that R, G and B are colour and A is alpha, that every other channel is data left alone, that -1 means the channel is missing, and that an image with only Y, or only Y and A, is grey with red, green and blue all naming Y. CheckOutputHolds must keep its three fallbacks: largest level only, the display window, and no ICC profile. WriteImageFile must still mention the temporary file renamed into place and both exception types. DepthOf's comment stays as it is.

The same cleanup applies in the implementation file. MemoryFile drops its write override, probably because the base IOVecOutput already writes at the current position, and its pread now defers to IOMemReader instead of doing its own bounds check and memcpy. ProfileRefusal writes a tiny ImageBuf through the ioproxy instead of driving an ImageOutput by hand. I should check that the base write really advances m_pos the way the old override did, because TIFF reads back what it has written.

The header changes are comments only, so the existing tests should pass unchanged. The implementation changes do need a test. A format whose writer refuses the ICC profile should still produce the first line of the writer's error, or "refused" when the error is empty. A format that accepts the profile should produce an empty string, including TIFF going through the in-memory file.